The workbench window writes its fixed words (button and menu labels, the window title, "untitled", the computing and results-updated status lines, the list separator) as string literals scattered through the desktop code. The other front end, the page that reads the workbench facts, needs the same words, so today it can only copy them and hope they stay in step. I want one table of these words, keyed by name, that the desktop window, the input and result tables and the facts reply all draw from. That way a wording change lands in both front ends at once.

Right now the window builds its text from inline `QStringLiteral`s. `TablePage` labels its buttons "添加行" and "删除行", and `InputTableView`'s context menu repeats those same two strings. `WindowTitleFor` appends "[*] - Talbrix 评价工作台" to the name. The busy handler sets "正在计算……", and `ResultTablePanel` starts out showing the same text. The File and Edit menus spell out "新建(&N)", "打开(&O)…" and the rest. `ShownName` falls back to "未命名". `ShowResultsState` joins page names with "、" and reports "结果已更新" or "部分结果无法计算，见：" plus the list. Each repeat is its own copy. The facts reply already carries pages and the `fixInputs` message for the page, but not these words, so the page has no single source for them.

My plan is a shared table of key and text pairs in the project layer, `kWindowWords`, which both the C API and the widgets can reach. On the desktop side, a small `window_word.h` gives a `Word(key)` lookup that returns a `QString`, and `Command(key, letter)` builds a menu label with its `&` mnemonic. The mnemonic belongs to the desktop, not the word, so the page gets the bare word ("新建"). That is better than storing "新建(&N)" in the table and having the page strip it off. Shortcuts and object names stay where they are. Only the visible text moves.

Sentences that wrap a value become words with a placeholder. The title turns into a word used with `.arg(name + "[*]")`, so the `[*]` modified marker stays on the desktop. "Partly missing" takes `%1` for the page list. Keeping the marker out of the table matters because it is Qt-specific. I need to check that the open and export menu entries, which end in "…", still show the ellipsis when built through `Command`. That means either the word carries it or `Command` adds it, and I should confirm which.

I am converting the strings that are shared or plainly fixed words first. Several still stay literals for now: "另存为(&A)…", "导出图片(&P)…", "编辑(&E)", "删除(&D)", the "%1等 %2 页" summary, the tooltip text and "清除内容". That is a known gap to close later, not something to rely on. The Edit menu's remove action keeps its object name `removeRows` while its word key is `removeRow`. That is fine as long as the object name is what tests and `action()` look up.

Other code has to change with this. `InputTableView` and `ResultTablePanel` include the lookup header and use `Word("addRow")`, `Word("removeRow")`, `Word("copyTable")` and `Word("computing")`. The C API gets a `WindowWords()` that turns the table into a JSON object, and `talbrix_workbench_facts` adds it under `"words"` next to `"messages"`. A key the table lacks should fail loudly in `Word` rather than show an empty label. I'll check how the lookup handles that.

The test belongs in the existing facts test. For every entry in `kWindowWords`, `facts["words"][key]` must equal the entry's text, and a mismatch should report the key. That ties the page's words to the desktop's table. It would also help to check that `WindowTitleFor("x")` still carries the `[*]` marker and the name, and that the menu actions keep their mnemonics and shortcuts.